Verification stops at the first damaged entry, so a user learns nothing about the rest of the archive. An option is wanted that logs each fault confined to one entry, goes on to the next entry, and ends with how many entries were damaged out of how many.

Today RunState carries only `jobs` and the name-list folder as per-run options. The walk ends on the first fault, and nothing records how many entries the central directory holds or how many turned out damaged. To let a walk go past an entry's fault, the state needs a `keep_going` flag that Verify copies from the options. It also needs two counters: `entry_count`, which stays -1 until the end records are read, and `damaged_count`, which starts at 0. Both have to be reset at the start of every walk, and also by ComputeEtag, so that EntryCount() and DamagedEntries() never report a previous command's numbers.

I keep these counts in RunState next to `walk_stopped` and `archive_size` instead of in a separate result struct. The walk already writes its progress there, and the accessors only need to read it. Faults in the end records or the central directory must still end the walk, because after them the next header can't be trusted. Tests should check that the counts are -1 and 0 after an ETag-only run, that a damaged entry is counted while later entries are still checked, and that the final "Damaged entries" line makes the result a failure.